At small window sizes, such as 1024 x 640, the folder pane of the main window opens at a fixed width that is not sized to the echo tags. Long tags are cut off at their end, where they usually differ, so similar areas cannot be told apart. Right-clicking an area offers only folder commands. The pane should open wide enough to show common long tags whole, in bold, next to their unread count. When a tag still does not fit, its distinguishing end should stay visible. The right-click menu on areas should also offer the area commands.

Today the main splitter is sized with a hard-coded 270 pixels for the folder tree, whatever the font or style. The tree elides text at the right by default, and its context menu lists only the folder actions (add folder, rename, sort and so on). I want the tree to report a width that fits, worked out from the real font. That width is the indentation, plus a small icon from PM_SmallIconSize, plus the bold advance of a sample tag such as "Z2.HARDWARE.ANNOUNCE" with a three-digit count, plus a scroll bar extent and a little slack. Measuring a sample, rather than the longest area the user has, keeps one odd tag from making the pane huge. For names that still do not fit I set ElideMiddle, because echo tags share prefixes and differ at the end.

The view should not own the area commands, so the window hands them in through a setter. The context menu shows them above a separator only when at least one area is selected. With only folders selected, the menu stays as it is now. A test at 1024 x 640 should check that the folder pane and the subject column both stay readable.